In the race window grid, a row whose progress bar moves gets a repaint over the whole column span of its block of changed rows, so bars advancing every refresh drag the wide text columns along. Repaints should cover only the cells that actually changed, keeping the view cheap even when the race manager refreshes often.

Right now FlushChanges sends one dataChanged per block of neighbouring changed rows, and each range spans every column that changed in any row of that block. Progress bars move on nearly every refresh. So a block where one row's name or time changed and the others only moved their bars ends up repainting from the bar column across to the text columns for all of those rows. Blocks merge too, because bar-only rows sit between rows with real changes. The result is that most of the grid repaints each flush, when really only the bars and a few text cells differ.

I'll keep the progress bars out of the per-block column span. After the normal ranges, I'll send a second pass with one signal per block of rows whose bars moved and that weren't in an earlier range. If a range already includes a row's bar, that bar must not be signalled again. The FlushChanges return count has to include both passes, and the header comments need updating to match. A test should pin down several things. Rows that only moved their bars should produce narrow bar-only ranges and no text columns. A block mixing text changes and bar moves should get a text range without the bar column, plus a separate bar range. Bars must never be signalled twice. The returned count must equal the number of signals emitted.